The test book type's method for installing itself as the book the painter reads from is now named `select`, replacing `use`. The painter tests that set up a book with pictures still call `use`, so they have to be updated to call `select` and keep compiling.

In the painter tests, `testing::memory_book` is built from a `memory_book_contents` holding picture entries such as {1100, 159, 134} or {2001, 10, 10}. The test then calls `book.use()` so the painter draws pictures from that book. The tests PictureThatEndsItsLineIsDrawnWithWhatStoodBeforeIt and ScrollRangeCoversWholePages both do this before calling `page_picture(0, 0)`. The method is now called `select`, so these calls must follow the new name.

I am only changing the call site in each test and leaving the contents, the `headless::set_bitmap_size` call and the page items alone. I am not adding a forwarding `use` on the book type, because a leftover alias would hide stale callers. Other test files probably still call `use` and need a look too. No new test is needed. Both existing tests should compile and pass with their expectations unchanged, which shows the rename does not change behaviour.